The main window still has no notification-area icon. Its tray hook only sets a flag, so the tray menu, its tip and the hide-to-tray and restore path never reach the user. Hiding and restoring are handled ad hoc inside the window. The menu bar is also built and driven inline in the window code. The window should get a real tray icon whose tip shows the product version, with the tray popup menu and first-run behaviour wired in. The menu bar should become a self-contained part, so both can be exercised and tested apart from the rest of the window.

Today `CreateMenuBar` builds a flat toolbar inside the top rebar with one drop-down button per top-level entry of `mainMenu_`. It numbers those buttons from the private `kMenuBarFirstButton` id. `OnMenuBarNotify` catches `TBN_DROPDOWN` for them, maps the button rectangle to the screen, refreshes menu states and runs `TrackPopupMenu` under a `ModalScope`. It then re-sends the chosen command as `WM_COMMAND` unless the window is closing. None of this belongs to the window's own job, and the tray side is worse. `AddTrayIcon` and `RemoveTrayIcon` only toggle `trayAdded_`, as their comment admits. `HideWindow` and `RestoreWindow` carry the whole show, hide and foreground policy themselves.

I'm moving the menu bar into its own `MenuBar` object owned by `menuBar_`. I give it the rebar and `IDC_MENUBAR`, attach the main menu, and hand back its toolbar for the band. That means the toolbar handle gets a new name, `menuBarToolbar_`, wherever the band and layout code use it. `InsertBands` should ask the object for its ideal size instead of sending `TB_GETMAXSIZE` itself. `OnMenuBarNotify` and the id constant go away with it. The notify dispatch that called `OnMenuBarNotify` still needs a look, so that the drop-down notification reaches the new part. That part must keep the current behaviour: `UpdateMenuStates` before tracking, a modal scope around the popup, and no command once `closing_` is set.

For the tray I'm adding `CreateTray`, which builds a `TrayController` from a `TrayOptions`. It gets the window handle, the small icon, `POPUP_TRAYMENU` out of `popupMenus_`, `UM_TRAYNOTIFY` as the callback message, and the first-run flag from the services. The tip comes from `TrayTip`, using the version numbers that `StartOptions` now carries. So `CreateMain` has to keep a copy in `startOptions_`. `CreateTray` runs after `popupMenus_` is loaded, because it needs the tray submenu. I drop the window's `SetMenuDefaultItem` call for the tray menu. The controller probably sets `IDM_OPEN` as the default itself, and I should confirm that.

I considered keeping the restore policy in the window and letting the controller call back into `RestoreWindow`. Instead I'm exposing the pieces through a `TrayHost` interface on `MainWindow`: `Closing`, `RestoreMaximised`, `WindowShown`, `ModalWindow`, `RunSearchUnforced` and `FocusAfterRestore`. Then the controller owns the sequence, and the window only answers questions about its state. `HideWindow` now delegates to `tray_` when it exists. `RestoreWindow` disappears, and only its final focus choice stays in the window as `FocusAfterRestore`. That choice puts focus on the search box in search mode or when the results list is empty, and otherwise on the results list.

The edge cases are the ones the old code handled, and the controller must keep them all. Restore does nothing while closing. Only the first show honours a maximised start, which `RestoreMaximised` expresses through `shownSinceStart_` and `startMaximised_`. An open modal window gets the foreground instead of the main window. Hiding and restoring each re-run the unforced custom search, except that hiding skips it while closing. Because `HideWindow` guards on `tray_`, a call made before `CreateTray` runs is now a no-op, where before it hid the window. `SetStatusText` changes to take a `const std::wstring&` as an override, so its callers probably need a look.

Tests should drive the real window. Hiding must hide it, and restoring must show it, raise a pending modal instead of the main window, maximise only on the first show when asked, and leave focus in the right control. A menu bar drop-down must still deliver its command as `WM_COMMAND`. The tray menu and tip should be checked too.